The CNPJ validation rejects the new alphanumeric CNPJs, which may carry letters in their first 12 positions, for example "12.ABC.345/01DE-35". Any such number typed in is refused as invalid, so companies that have these numbers cannot be registered. The check should accept them, including when the letters are typed in lower case. Wrong check digits and characters outside A to Z must still fail, and the two check digits must stay numeric.

Today ValidaCNPJ reduces its input with soDigitos, which keeps only digits. For "12.ABC.345/01DE-35" the letters disappear, the digits left over are padded with zeros to 12 characters, and the check digits computed from that never match. The modulus-11 routine, digitoVerificador, already takes each character's code minus '0'. That is exactly the rule for alphanumeric CNPJs, where A counts as 17 and B as 18. So the weights and the arithmetic can stay as they are. Only the character extraction has to change, and soDigitos cannot be widened because ValidaCPF probably uses it and a CPF has no letters.

I'll write a separate filter for CNPJs. It upper-cases each character, keeps digits anywhere, and keeps A–Z only while fewer than 12 characters have been collected. Everything else is dropped, including Ç. A letter in a check-digit position therefore never gets in, so "…DE-3A" fails. A lone "A" is padded the same way "1" is, giving "A0000000000032". The header comment needs to mention letters.

Tests should cover the masked and plain forms, lower case, a wrong check digit, a changed letter, a letter in a check-digit position, a non-ASCII letter, and the padding case.